In the absolute calibration dialog, the value field accepts text that is not a number. On leaving the field, such text gets reformatted and read as some count, so it can pass the range check and be used as if it were valid. Typed text that does not parse as a decimal value should instead count as out of range and raise the usual out-of-range error. An unparseable entry should stay as the user typed it, not be silently rewritten.

Today the field's text is handled along two separate paths. Normalised runs it through FixDecimals to reformat it. Value reads it with DigitsToInt on the raw characters. EdtAbsMVExit then range-checks whatever Value returns against ±kLimit. Neither path can say "this is not a number". DigitsToInt probably drops or ignores stray characters and yields something in range, often 0. So garbage text slips through, and the shown text may no longer match what the indicator gets.

I want one parse that returns an optional count. I'll add a small Typed helper built on DecimalTextToCount with kDecimals and the dialog's DecimalChar, and route all three uses through it. Normalised formats the parsed count back with IntToFixedStr, and returns the original text unchanged when the parse fails, so the user still sees what they entered. EdtAbsMVExit checks that a value exists before the ±kLimit bounds; an empty optional takes the same MessageDlg path as a number out of range. Value falls back to 0 on a failed parse; it is probably only read after the exit check has passed, though callers still need a look. Tests should cover three cases. Non-numeric text must trigger the error and be left as typed. A valid number must be normalised to kDecimals places and returned as the count. The limits themselves must be accepted.